The week and month calendar blocks consult the clock once for every day they draw, and finding a month's length takes up to four date conversions. Each block should read the clock once, and the month length should come from a single conversion, with the same output as today.

Right now IsToday calls Today(), which reads platform::Now() and converts it to a local date, for every cell. WriteMonthBlock and WriteWeekBlock each call it once per day, so a month block reads the clock many times. That is wasteful, and if the date rolls over at midnight partway through a page, two cells could disagree about which day is today. MonthLength calls MakeDate for day 31, then 30, 29 and 28, and returns the first day that does not roll into the next month.

I will pull the comparison out into IsSameDate, which compares against a date that is already known, and keep IsToday as a thin wrapper around it. The callers then take Today() once per block and pass a bool down into AppendDay and AppendRow. For MonthLength I will use day 0 of month + 1, which normalizes to the last day of this month. That probably also holds for December, where the month is carried into the next year, and the header comment should say that carry is expected. A failed conversion still returns 0. Tests should check February in leap and non-leap years, December, and a 30-day month.